More command lines that tracing the real programs shows the policy misjudging need to be pinned in the regression table, so that the policy keeps matching what the programs actually do. Separately, `ls` and `dir` are the same program, but their option tables are kept as two hand-copied lists. A fix to one can silently miss the other, so the two must always agree.

The `kPrograms` table spells out the `ls` option grammar twice, once for `ls` and once for `dir`: the short-option string and the long-option list, each followed by `Operands::paths`. Nothing keeps the copies in step. I want a single definition both entries use. Each entry takes the short and long strings as two separate aggregate fields, so I'll use a `KIV_LS_OPTIONS` macro that expands to both literals with the comma between them. Two named constants would also work, but they are more ceremony for the same effect. I'll add a comment that `ls` and `dir` are the same program. The existing comment about leaving out -L/--dereference stays with the `ls` entry.

The new test rows target spots where the policy's model and the real program could diverge, so each pins the expected flag and, where given, the verdict:
- heredocs whose delimiter is written `$"EOF"` or `$'EOF'`
- `$((PATH=0))` inside `case` and `echo` ahead of `ls` and `dir`
- `dir --time-style x`, which now relies on the shared table
- the `linux64` wrapper running another program, including `head -n` with no count
- `rg --pre=sh`
- `df --type` and `md5sum --zero` on paths through a link
- `wc` on `/etc/shadow`
- a pipeline into `git diff --text`
- `git branch kivnew` with no rules

The exact meaning of each row's boolean should probably be checked against the harness before I rely on it.